A connection that is open but has not yet sent a request ties up a worker thread for as long as it stays silent. When there are more silent clients than the pool may grow to, later clients sit unserved in the queue until earlier ones time out, even if the later ones are ready to send their requests. Idle connections, both new and kept-alive, should wait without holding a thread. Workers should stay free for connections that actually have bytes to handle, so that many slow or idle clients cannot starve the rest.

Today a worker takes the oldest queued connection and goes straight into receiving on it, blocking until bytes arrive or the receive time-out ends. The existing growth test counts on that. Its eight idle clients hold every worker they can get, so live and busy workers both reach 6. Once a connection with nothing to read is parked with a poller rather than kept on a worker, that test no longer measures growth. I keep its meaning by having each client send a request line with no blank line after it, "GET / HTTP/1.1\r\n". The head is then incomplete, so a worker must wait on the peer mid-receive and stays busy, and the pool should still grow to 6 live and 6 busy.

A new test has to pin down the behaviour this is for. I queue 20 silent clients, well past the live-worker count the growth test reaches, and wait until no worker is busy. That alone shows none of them holds a thread. Then I make the last client to connect send first and go backwards to the first. Each client sends a PUT with a Host header and a blank line, and expects a response starting "HTTP/1.1 501 Not Implemented". Each has a 2000 ms receive time-out, meant to sit well below the server's Timeout. If silent clients held workers, the late ones would sit in the queue and this read would time out.

I also check that the access log grows by exactly 20 lines, so every connection is served once. Live workers must stay at or below maxThreadPoolSize. The PUT gives a fixed answer with no file behind it. The busy-zero wait before sending makes sure each client is parked before any bytes arrive.